The expense register can only be read today. Users can list expenses but cannot add, change or delete one, and payees or expense codes cannot be added to their lists. The screen also has no listing lines and no filtering by property, code or date range. We want full editing: a saved expense lands in date order and the user is told its new position, a typed cost is checked and rounded to cents, and a failed write leaves the file whole. We also want aligned screen and print lines under a heading.

Right now the register module does two things. readExpenses pulls fixed-length records out of the expenses file through a RecordStream. readExpenseList reads a comma-delimited code list, trims each item and treats a missing file as empty. Nothing writes, sorts, filters or formats, so every editing need falls on callers, and there is no common rule for ordering or for how a line looks. I need to add the write path, the ordering and the presentation here, next to the reader, so the screen and the reports share them.

Ordering comes first because saving depends on it. A date that cannot be parsed should not jump to the front of the register. So expenseDateKeys gives such an expense the key of the one before it, and 0 if it is first. That keeps it beside its neighbour under a stable_sort, which also keeps expenses of the same date in their existing order. A record is more than its five data fields; it also has a spare area. I am keeping the spare area at its place in the file and moving only the data fields, through carryDataFields. I sort an index vector rather than the records so I can return `moved`. That lets saveExpense report where the edited record ended up: it finds the old 0-based index in `moved` and returns that position plus one.

For saveExpense, `number` may run from 1 to one past the end, and one past the end appends a record. Anything outside that range throws StoreError with a message that names the count and gets the singular right ("1 expense."). The cost is stored through Cents::rounded, and PayTo is cut to kExpenseListItemLength. The whole sorted file goes out through replaceFileAtomically, so a failed write cannot leave a half-written register. deleteExpense uses the same range check without the append slot. It rebuilds the file from dataCopy, so the spare areas are dropped; the header says so. expenseCost turns typed text into a stored cost. Blank counts as 0, a number is rounded to cents, and anything else comes back as a refusal message rather than an exception, so the screen can show it without writing anything.

updateExpenseList has to match what the reader will see later. The new item is trimmed and cut, then split on commas with readDelimitedValues, because a comma in the text becomes two items on the next read anyway. After that it drops blank items, sorts by character code, removes duplicates, writes the list and returns the items as written.

For filtering, I pair selectExpenses with ExpenseFilter::everything. The property and code filters are skipped when they hold kAllFilter. The period applies only in the ByDate view, and either end may be open. An expense whose date cannot be read is left out whenever a period is set in the ByDate view. The listing lines share one builder: the screen uses a gap of 3 and an 18-wide payee column, print uses a gap of 2 and 20. Long text is cut to the column width with leftCut. A cost wider than its 8-character column keeps all its digits instead of being truncated.

Tests should cover: a save that moves a record and returns its new number; appending at count+1; rejecting 0 and count+2 with the exact message; an unparseable date staying next to its neighbour; spare areas staying in place on save and being dropped on delete; the cost rounding and the refusal text; a list update whose text contains a comma; and an open-ended date period.